When a note leaf and a bookmark leaf are added on a book page and the text is then reread in another encoding, such as GB2312, the reflowed text replaces the new leaves. Annotations the user just created should survive a change of encoding, with page counts unchanged.

Right now the document keeps its text sources after a leaf is inserted. Each source covers the range of pages it laid out, and rereading it in another encoding replaces that whole range. A note or bookmark leaf inserted inside that range gets replaced too. A paste already deals with this by dropping the text sources, so I'll do the same when a leaf is inserted. Clearing textSources in insertLeaf covers both insertNoteLeaf and insertBookmarkLeaf. Shifting the source page ranges around the new leaf would be more work and easier to get wrong. I'll update the header comment to say the sources are given up, as after a paste.

The test turns to book page 3 and checks that ReadAsGb2312 is enabled beforehand. It adds a note leaf and a bookmark leaf, records the page count, and runs the command. It then expects two note pages, one bookmark, the same page count and an intact book. I'm not sure the command becomes disabled once the sources are cleared. If it stays enabled it should do nothing; I should check which one happens.